The PICT decoder is growing. It is to play pictures that draw lines, shapes and text, accept files without the 512-byte preamble, and decode QuickTime data holding PNG, TIFF or uncompressed pixels, not only JPEG. The test helper that writes PICT files cannot produce what those tests need. Its version 2 header is fixed at 72 dpi, and it writes regions as filler bytes, not real rectangles or shaped regions. It cannot emit QuickTime opcodes. Tests for the new decoding paths need files built byte for byte with these features.

The test PictWriter has a fixed constructor. In version 2 it writes the extended header with 0x00480000 in both resolution fields and the frame as the source rectangle, so every picture claims 72 dpi. In version 1 it writes the clip region with WritePictRegion(file_, 10). That helper writes a size word and then pads with 0x01 bytes. This was fine while the decoder only stepped over regions. Once a QuickDraw player clips and fills regions, the bytes have to be a real bounding rectangle and real row data.

I'll give the constructor a trailing dpi parameter that defaults to 72, so existing callers keep working. The header resolution becomes dpi in 16.16 fixed point, and the source rectangle is the frame scaled by dpi/72. That lets a test check that a high-resolution picture is handled correctly. I'll add WritePictRect, which writes top, left, bottom, right. I'll also add WritePictShapeRegion. It writes a plain rectangle, or rows of flip columns each ended by 0x7FFF, then a final 0x7FFF, with the size word equal to 10 plus the row data. The version 1 clip becomes a real frame-sized region. The old WritePictRegion stays for tests that only need skipping.

AppendPictQuickTime writes opcode 0x8200: a length, an identity matrix, empty matte and mask, and an image description with the codec, size, depth and data size. The colour-table id is 0xFFFF when there is no table; otherwise it is 0 and the table follows. Then comes the data. Tests should pin down the dpi default, and the codec routing for "png ", "tiff", "raw " and "cvid".